When a model emits a turn marker that the tokenizer library does not treat as a token, such as '<|START_OF_TURN_TOKEN|>', scrubbing cuts at the marker's name and leaves its opening bracket behind. So ' tomorrow<|START_OF_TURN_TOKEN|>' becomes ' tomorrow<|'. Suggestions should never end in a stray "<", "<|" or "</". The cleaned text should be ' tomorrow'.

Today scrubControlTokens first cuts at the earliest bracketed control token. It then runs each markerSearchers() searcher over the cleaned text and moves `cut` to the earliest hit. For a marker matched by its bare name, the hit begins after the "<|", so the bracket survives the truncation. I want to remember whether the final cut came from a literal marker. I do that with a separate markerCut. When it is set, I recompute the cut from the text before the marker by stripping one trailing opener. That opener is "<", "<|" or "</", with spaces allowed around the "|" or "/". A bracketed token match already starts at its "<", so it gets no such trimming.

The decode stop path in CandidateDecodePolicy::append has the same problem: it stops at the marker's name inside a piece. So I'm making the trimming a public function, lengthBeforeMarkerOpener, that both places can call. Only one opener is removed, so 'a <<|' gives 3. Text without an opener keeps its full length. A space that sits before the opener stays, because the scrubber is not trimmed. Tests should cover ' tomorrow<|START_OF_TURN_TOKEN|>', '< | name', '</name', the 'a <<|' case, and that scrubbing twice changes nothing.